A counter's message, such as the one that opens on a game's detail with "Spend gems", disappears once Play is tapped and the level starts. Turning the device in the level, or on the play menu after leaving it, makes that message come back. It then sits over a screen that takes no tap on it, so it can't be dismissed. A message that a screen has hidden should stay hidden through rotations and resizes.

On every resize `app_layout` re-lays out each part of the screen. For the message box it checks only `msgbox_type != 0` and then calls `msgbox_show(msgbox_type, msgbox_text)` again. The type stays set after a level hides the box, so a turn re-opens the message, even though its button `BUTTON_MESSAGE_BOX` has been put to state 0 by whatever hid it. I'll give the message box module its own `msgbox_on_resize`. It re-lays out the box only when a type is set and the button's state is nonzero, meaning the box is actually showing. I won't call `msgbox_show` again on resize, because that is what restores a hidden box. I won't clear `msgbox_type` when the level hides the box either: the hide path is outside this code, and other places probably rely on the type. A box that is showing still needs to follow the new screen size, so calling `layout()` for it stays.

The test should walk the real path. Start in portrait, open the quest tab, roll home, tap the gems button, and confirm "Spend gems" is on screen. Then tap Play, turn to landscape, and check the message is absent. Go back to the play menu, turn back, and check both that the state is `APP_STATE_PLAY_MENU` and that the message is still absent. That covers both screens where the turn used to bring the message back.